In the tariffs window, a long tariff formula gets cut off in its grid cell, and hovering over it does not show the rest. The user has to open or widen the cell to read it. A cell whose text is truncated should show its full text in a tooltip on hover. A cell whose text already fits should show no tooltip, so short values do not produce distracting popups.

Today the tariff grid views draw each cell's text elided to the column width. Nothing answers a tooltip request on the viewport with the cell's full content, so a formula like "65*days[6-999]+12.5*days[1-5]*(gt/1000)+..." is unreadable past its cut. The fix belongs where tooltip help events for the grid are handled, probably a delegate's helpEvent or a viewport event filter. It should compare the text's width against the cell's visual rect and show the whole text only when it overflows. It should hide any tooltip otherwise, so a leftover tip from a previous cell goes away. I prefer measuring actual overflow over always returning the text from a ToolTipRole. A tip that repeats a short code that is fully visible adds nothing. Measuring also keeps the rule valid when columns are resized.

The test in this test file should drive it the way Qt does. It shows the window, switches the tariffs tab control to page 8, and puts the long formula into the kTariff column of row 1. Then it sends a QHelpEvent of type ToolTip to the view's viewport at the cell's visualRect center, with the matching global position. It checks that QToolTip::text() equals the formula. A second event over the kCode cell of the same row should leave the tooltip text empty. I use QTRY macros because the tooltip may appear or hide asynchronously. Editing the grid marks the tariffs modified, so the test resets that flag at the end so closing does not prompt. The file also needs the QHelpEvent and QToolTip includes.